The recorder cannot see outgoing frames. Nothing tells it when a frame actually leaves the port, or whether the frame was a routine poll or an operator command. The panel also keeps no count of frames written. The recorder needs both: the frames that went out, tagged as polls or commands, and a count of what was written.

Right now SendMessage takes only the form, the serial port and the text. It checks PortOpen, builds the frame inside the Output call, and lights the send lamp and restarts Timer3 only when Output accepts the frame. It has nothing to report through and no way to know whether the caller was polling or commanding. The timer's poll and SendCommand both go through it. I'll pass the FrontPanel instead, since it holds the form, MSComm2, the feed and the new FramesWritten counter. I'll also add an Outgoing kind argument so the recorder can tell poll traffic from commands. Taking the whole panel is simpler than adding more and more parameters.

I'll build the frame once and keep it, so the same bytes go both to the port and to feed.Written. A refused write must leave the counter and the feed untouched, just as it already leaves the lamp alone. Timer1_Timer and the sender tests need updating. A test should check that FramesWritten stays at 0 after a failed write and reaches 1 after the next frame goes out.